The chart canvas carries state and API that nothing depends on. There is a font-zoom percentage, a 3D flag passed into BeginDraw, a font-quality enum and property, several unused colour constants and RGB channel helpers. They widen the interface and suggest behaviour that isn't really supported. Remove this dead surface so the canvas and its supporting headers only expose what the chart actually uses.

Today TChartCanvas3D keeps FFontZoom and FIs3D. BeginDraw takes a view3D argument only to store it in FIs3D. AssignFont scales font.Size() by FFontZoom through std::nearbyint whenever the zoom is not 100. FFontZoom defaults to 100, so I expect font sizes not to change, provided no caller sets a zoom; I still need to confirm that nobody calls SetFontZoom or Is3D. Once those members go, AssignFont copies font.Size() directly. The cmath include then has no use in this file, and BeginDraw loses its third parameter. TCustomChartPanel::DrawChart passes FView3D today, so it has to call BeginDraw with just the window and rect.

The same cleanup covers TFontQuality and the font's Quality property, the unused colour constants, and GetRValue/GetGValue/GetBValue. The gradient ramp test uses GetRValue, so it has to take the low byte directly, which is the same expression that GetRValue computes. Beyond a clean build, the existing tests should keep passing unchanged. It would help to add one check that AssignFont reproduces the chart font's size exactly.